Code that sends events through the application's emit() can only be checked today by running real pages in a web view. Tests need a way to see each accepted event, with its name and JSON payload, without any web view, so event-sending logic can be tested headless.

Right now emit() serializes the payload to JSON text, fails early if that cannot be done, and then posts a task that makes impl broadcast the event to the pages. Nothing outside the page side ever sees the event, so a test of code that emits (the launcher's status or game tasks, for example) has to wait on real pages. I want a hook in Application itself: a std::function observer that receives the name and the already-serialized text. It runs synchronously on the emitting thread, after serialization succeeds and before the post, so it only sees accepted events and the test gets them in emit order. Passing an empty function ends the observation.

Because emit() can run on any thread, the observer needs its own mutex, observer_mutex_. I keep it separate from state_mutex_. The callback runs while that lock is held, so I will document that it must not call back into the application, or a second emit could deadlock on it. I also need to add set_event_observer to the class and to the implementation. A test should set an observer, emit a payload, and check the exact name and JSON text. It should also check that an unserializable payload never reaches the observer, and that clearing the observer stops delivery.